When a binary value from the engine is copied into a dataset field, the bytes that arrive are not the bytes that were stored. A BLOB written to a blob or graphic field gains one extra byte at the end. Binary values headed for fixed- or variable-length byte fields have no handling of their own. Binary columns should come through byte for byte, with nothing added and nothing lost. Otherwise results are corrupted, compare wrongly and grow on every round trip.

Today `WriteBlobBytes` streams text types through `AsString()`. Every other type is written straight from `value.Data()` with `value.Size()`. For a BLOB variant that size counts a terminator at the end of the buffer, and the terminator is not part of the value, so each blob copy writes one byte too many. `AssignFieldValue` also has no case for `ftBytes` or `ftVarBytes`, so binary values bound for those fields do not get the treatment the blob fields get.

I'll add one small helper that returns a value's real bytes as a `std::string`. It drops the last byte only when the type is BLOB and the size is positive, so an empty BLOB stays empty. `Bytes` and `VarBytes` variants keep their full size. The blob writer uses this helper for non-text values. The byte fields get it through `SetAsString` whenever the source is BLOB, `Bytes` or `VarBytes`; a string carries its own length, so embedded zero bytes survive. Any other source type still goes through `SetAsVariant`, as the closest general path.

Tests should cover these cases:
- A BLOB containing embedded zeros and a non-zero final byte, round-tripped into a blob field, with length and content checked.
- An empty BLOB.
- BLOB and `Bytes` sources into both `ftBytes` and `ftVarBytes` fields.
- A non-binary value into a byte field.

I should also check whether any reader side compensates for the extra byte today, because that would now be wrong.